Asking toDecimalDigits for a precision it cannot produce is not reported. A count that overflows its buffer comes back as a result that looks like zero, and zero or negative counts are not rejected. Callers need a clear failure instead of a value they would trust.

Today toDecimalDigits passes significant - 1 straight to std::to_chars as the scientific precision, writing into a 64-byte buffer. When to_chars reports an error, as it does when the digits do not fit, the function returns a default DecimalDigits{}. Callers read that as zero, because zero really does come back that way (the existing tests check isZero for it), so the two cases cannot be told apart. A significant below 1 hands to_chars a negative precision. That probably falls back to some default digit count without any complaint.

I will throw std::invalid_argument, naming the requested count, whenever significant < 1 or to_chars fails. I will also clamp the value passed to to_chars with std::max(significant, 1) - 1 so it never sees a negative precision. Clamping alone would quietly return fewer digits than asked, which is no better than the fake zero. Callers probably do not expect this function to throw, so they still need a look. The test should check that 0, -3 and 100 throw, and that 40 still fits and gives "15" for 1.5.